The launcher benchmark reports only total RSS and private dirty memory after the first showing. That says nothing about where the memory goes. It cannot separate what Qt itself costs from what velmora adds on top. It also cannot tell malloc arenas from libraries, fonts or shared GPU buffers. Memory figures also drift with machine load, and the report does not show the load. I want three things: an optional "bare Qt" baseline measured beside the real launchers, a per-kind breakdown of memory for every launcher, and the load average printed with each memory reading.

Today each `Round` starts a launcher and waits for its first paint. It reads `memoryOf` over the process tree, which gives one RSS and one private-dirty figure, and then types keys to time painting. The summary prints those totals per launcher. When velmora's private memory looks large, I cannot tell from this whether the cause is per-thread malloc arenas, Quick scenes built for windows nobody opened, libraries, or mapped fonts. I also cannot tell how much of it any Qt Quick program would pay anyway. Work elsewhere, such as limiting malloc to one arena and building the tour and Settings only on first show, needs this kind of attribution to be judged at all.

For the baseline I add a launcher that is only started. It is a minimal Qt program whose path comes from a compile-time `VELMORA_QUICK_FLOOR` define. An environment variable of the same name overrides it, so the path can change without a rebuild. The launcher is added only when the path is non-empty and executable, so a build without the floor program behaves as before. It has no keys, and a new `startOnly` field on `Launcher` makes `Round` return right after the memory reading. It therefore contributes cold-start and memory rows and none of the typing rows, which would mean nothing for it. I could have made it a separate tool. Running it in the same rounds, on the same probe and at the same moments, makes the comparison fair.

For the breakdown I read `/proc/PID/smaps` for every process in the tree. A mapping header is a line with at least five fields whose first field contains a dash and does not end in a colon. That rule keeps out `Rss:` and also long attribute lines such as `VmFlags:`. The name is every field from the sixth on, joined back together, so names with spaces survive. Under each header I add the `Rss:` and `Private_Dirty:` values, which are in kB, converted to MiB. Lines before the first header are skipped because the kind is still empty.

`kindOf` sorts names into a few groups. Empty and `[anon` names count as anonymous memory, which covers arenas, the JS heap and thread stacks. Then come `[heap]` and `[stack`, with any other bracketed name treated as kernel mappings. Shared memory covers `/dev/shm`, `/memfd:`, `/SYSV` and `/dev/dri`, and is checked before `.so` so that a memfd name cannot be taken for a library. After that come font files and other mapped files. The groups are coarse on purpose: they answer "whose memory is this" without producing a per-library table. The parts go into their own `Samples`, keyed "RSS: kind" and "private dirty: kind", and are printed under a separate heading. A kind a launcher never maps simply has no value for it.

The load average is the first field of `/proc/loadavg`, or -1 if the file cannot be read. It is recorded at the memory reading as one more summary row, so a noisy round shows up beside its numbers.

Collection needs an extra optional `Samples *` on `Round`, which `main` passes for every launcher. A test should pin down the `kindOf` classification on typical names, including the memfd-before-`.so` order. It should check that a header line with a spaced name is parsed whole and that `VmFlags` is never taken for a header. It should also confirm that a start-only launcher yields cold-start and memory figures but no key timings. A missing or non-executable floor path should leave the launcher list unchanged.